Reading the game's files and writing saves both need hardening. Today a missing path and a path that exists but is not a plain file (a folder, say) give the same "is missing" message. A file of any size is read whole into memory, even one far larger than any game file could be. On the writing side, nothing makes sure a save's files have actually reached the disk before the new save folder replaces the old one, so a power cut at the wrong moment can leave an empty save. Reading should refuse oversized files with a clear message, and saving should be durable.

Right now `read_lines` checks `fs::is_regular_file` and reports any failure as "is missing". It then opens the stream, seeks to the end to get the size, resizes a string to that size and reads everything. Nothing limits the size, so a hostile or mistaken file of many gigabytes gets allocated in full. The error is also misleading when the path is a folder. I want to check `fs::exists` first and `fs::is_regular_file` second, with a separate message for each. Then I take `fs::file_size` and refuse anything over `max_file_bytes` before any allocation, naming the file and both numbers in the message. The limits go in the header so tests and other code can use them.

After the size check I allocate exactly `bytes` and read. The file can shrink between the stat and the read, so I resize to `in.gcount()` rather than trust the earlier size, and only `in.bad()` counts as a read failure, because hitting eof early is fine. A file of the right size can still hold an absurd number of lines. I count the `'\n'` bytes before splitting, since `split_lines` would otherwise build a huge vector of strings. If the count is above `max_file_lines`, I refuse the file with the same kind of message.

For durability, `save_game` has to flush each written file and the staging folder before it swaps the folder in. I could call fsync directly inside the save code, but then a test has no way to see the order or the count of flushes. So I put it behind a small `DiskSync` interface that `save_game` takes as a defaulted parameter. `system_disk()` returns a static `SystemDisk` that opens the path read-only and fsyncs it. That call works for a directory too on POSIX systems, and it covers the folder's list of names. Where `<unistd.h>` is not available, the flush does nothing and succeeds. An open or fsync failure becomes a `Failure` naming the path, and I close the descriptor either way.

The save code itself has to thread the disk through and flush each table, the folder and the description. Tests should use a recording `DiskSync` to pin down that the count equals the saved tables plus three, and that the first flush is the first table inside the staging folder. For reading, tests should cover a directory given as a file, and a file just over each limit.